When a growable list's heap storage has to grow, it always allocates a fresh block and moves every element over, even when the element type could simply be reallocated in place. Large buffers that grow repeatedly, such as byte output from text encoding, pay a full copy on each growth. Growth should reuse the existing heap block where the allocator can do so.

Today Reserve returns early when n is at most Capacity(). Otherwise it allocates a new block with AllocElements, relocates count elements into it, and then releases the old heap. For a list of relocatable elements already on the heap, that is just a copy of bytes, and the system allocator could do it better. A realloc can extend the block where it sits, and large blocks are remapped rather than copied. So when tm_is_relocatable<T> holds, data is non-null and the storage is not inline, I call tmsysmemory::ReallocOrDie on data with n * sizeof(T) and hand the result to AdoptHeap with the new capacity.

Inline storage and an empty list still go through the old path, because realloc cannot take a pointer that did not come from the heap. The multiplication can overflow, so before it I check n against max / sizeof(T) and call OutOfMemory(n) when it is too large. Callers that grow a byte list chunk by chunk, such as the UTF-8 writer, benefit from this. Tests should check that the contents survive growth from heap to larger heap and from inline to heap, and that Capacity() reports n afterwards.